Every start of the program currently pays to load the metafile converters, libwmf and libemf2svg, even though only the import of a WMF or EMF file ever uses them. Most sessions open no metafile at all, so this is wasted startup work. The converters should be loaded only when the first metafile of each kind is read. Opening a plain raster image must leave both unloaded. Reading a WMF should bring in only libwmf, and reading an EMF should bring in libemf2svg. A test should guard this so the libraries do not quietly move back into program startup.

Today the metafile reader calls libwmf and emf2svg functions directly. WmfToSvg calls wmf_api_create, wmf_mem_open and wmf_scan, and sets options.function to wmf_svg_function. Because those calls go straight to the symbols, both libraries are needed to link the program and are mapped by the dynamic loader at every launch. The need is to defer that cost to the first metafile.

My approach is to open each library with dlopen using its soname, resolve every entry point the reader calls with dlsym, and keep the pointers in one struct per library. Each struct is built on first use through a function-local static. A library only counts as loaded when every symbol resolves. WmfToSvg and the EMF path then take that struct and call through it. The declarations in the headers still supply the function types through decltype. I have to be careful about where the first load happens. The conversion runs in an isolated child, so the Wmf() and Emf() accessors need to be called in the program itself before the child starts. That way the child only calls into libraries that are already mapped. The build also has to stop linking the two libraries directly and pass the sonames in as VEXA_LIBWMF_SONAME and VEXA_EMF2SVG_SONAME. The build files still need a look for that.

Edge cases: a missing library or a missing symbol should make the import fail cleanly rather than crash. Loading one kind of metafile must not pull in the other library.

The test checks which libraries are mapped using dl_iterate_phdr, matching on the file name substrings "libwmf" and "libemf2svg". The test binary has one complication: earlier tests in the same process may already have read a metafile. If either library is present when the test starts, it reruns only itself in a fresh process of the test program, with an environment variable set to mark that run. If the libraries are still present inside that fresh run, they really are loaded at startup, and the test fails. Otherwise it loads a PNG and expects neither library. It then loads a WMF and expects only libwmf. Finally it loads an EMF and expects libemf2svg.